The string-table tests set up a temporary data folder, but string loading now finds files through the data-folder spec rather than the host path. The tests would then miss their fixture files. They need to point that lookup at the temporary folder too, and restore it afterwards.

This fixture's SetUp sets gDataFolderPath to the temp directory and TearDown restores it. LoadLocalizedStrings used to turn that path into a directory ID and open ":system:strings.tsv". It now calls ReadDataFile(STRINGS_FILE_PATH, ...), which probably resolves paths against gDataFolderSpec, the same global MakeDataFileSpec wraps elsewhere. So with only the path swapped, the tests would read the real data folder or fail with a FatalAlert. I'll save gDataFolderSpec next to the old path, set it in SetUp, and restore it in TearDown so other tests don't inherit a stale spec.

The existing callers build specs from gDataFolderSpec.vRefNum and parID. That suggests the spec names an item inside the data folder, so its parent is the folder itself. So I'll build it with Tamber::Files::HostPathToFSSpec on a child of data.path ("Skeletons") rather than on data.path, whose parent would be the wrong directory. This needs Files::Init to run before the conversion, which it does. I'll also check whether other fixtures that only swap the path need the same treatment. The tests should pin down that strings load from the temp folder's system/strings.tsv.